The launcher's descriptor now carries new display and disc-panel switches. They hide the Smooth motion checkbox, hide Linear filtering, mark the aspect row as experimental, and hide the Disc Selection combo. The render-thread rows are also switchable. The test host has no way to turn any of these on. It also cannot offer the built-in aspect choices, choose a renderer, or build a multi-disc set. Without that, end-to-end tests of those launcher paths cannot run. The host should also report the console nickname when the identity row is offered, so tests can check what the user typed.

The test host builds a LauncherDescriptor `d` and settings `s` from command-line flags, runs the launcher, and prints results. Today it knows flags like `--disc-facts`, `--ready-marks` and `--mod-commit`, and rejects anything else with exit code 64. The descriptor has gained `hides_smooth_motion`, `hides_linear_filter`, `aspect_experimental` and `hides_disc_selection`. I also rely on an existing `offers_render_threads` field. None of these can be set from the host. The display page's new render-thread rows and the aspect mark are therefore unreachable from a scripted run.

I want one flag, `--switch NAME`, that takes the field name instead of five separate flags. A small static table of name and pointer-to-member pairs (`int32_t LauncherDescriptor::*`) keeps this compact. Adding a switch later then costs one table entry. Setting the field means `d.*k.field = 1`. An unknown name should fail loudly, with a message and exit 64, like an unknown flag. A typo in a test script must not silently test the default layout. This works only because every one of these fields is `int32_t`. I still need to confirm that `offers_render_threads` really has that type.

The remaining needs are simple value flags. `--aspects` sets `aspect_caps` to 7, which the header comment describes as the three built-in aspect choices. `aspect_row` already draws when `aspect_caps` is nonzero. `--renderer N` writes `s.renderer` via `atoi`. `--discs N` records a count, and the disc array is built after argument parsing. Building it there matters because `--rom` may come later on the command line. Each entry gets a 1-based index, an empty label and the rom path, or "disc.cue" when no rom is given. The array is static and capped at 8, so the descriptor pointer stays valid for the launcher's lifetime. A count of zero or a negative count leaves `discs` untouched, so existing runs behave as before. With two or more discs, the verdict panel's `discs > 1` check applies. Hiding the combo then depends only on the new switch.

For output, I add a `nickname=[...]` line printed only when `offers_identity_row` is set. This follows the existing `solar=[...]` line, which prints only when `offers_solar_sensor` is set. Keeping the same style means scripts that parse other lines see no change when the identity row is off.

The usage comment at the top should list the four new flags with a short note on each. Tests built on this host should pin down several things. A `--switch` with a bad name exits 64. Each hide switch removes exactly its widget. `--discs 2` shows Disc Selection unless `hides_disc_selection` is set. `--discs` above 8 clamps rather than overflowing. The nickname line appears only with the identity row.